The source files are formatted inconsistently. Some short statements are broken across lines, some long ones overrun the width, and switch cases and one-line loops vary in layout. The code should follow one consistent formatting style so that reviews stay about content and not about whitespace.

In this test, TraduccionQt BotonesYMenusEnEspanol, the check that QFileDialog's "Look in:" translates to "Ver en:" is split over two lines. The whole call fits within the line width the rest of the code now uses, so the break is only noise. The same thing shows up elsewhere. Short single-statement loops take two lines, switch cases put the return on its own line, and a few lines in other tests go past the width. I want all of this to follow one consistent rule, ideally one a formatter applies, rather than fixing lines by hand.

This is purely whitespace, so no behaviour in this file changes. The expected string stays "Ver en:", and the Cancel check after QuitarTraducciones stays as it is. The color constants in the map tests gain the ColoresMapa qualifier, which probably follows a move into that scope and still needs a look alongside. A build plus the existing tests passing unchanged is the check I need. No new test is called for.